The package importer's entry points take the package path as a nullable C string. A null path secretly means "the package appended to this program", and that fallback is resolved in two separate places. Callers already hold the path as a wide string and convert it just to pass it in. I want every entry point to take the path as a string that must always be given. Then which package gets read is always explicit at the call site, and there is one less hidden default to keep consistent.

Today Extract defaults its wchar_t pointer to nullptr, and PlanImport, Run and ExtractAll take the same pointer. Two spots turn a null into fs::ModulePath(): building CDigestOnTheSide in Extract, and the path handed to reader.Rewind/Open in ExtractAll. Run forwards the raw pointer. Both CMainApp callers, VerifyPackage and Import, already have a std::wstring and pass packagePath.c_str(). So the null branch is probably not reached from those callers, and having it written twice means the digest and the reader could drift apart if one copy changed. I'll make all four take const std::wstring& with no default. I'll drop both ternaries so the digest and reader use the given path directly, and the callers pass the string itself. A self-running package then needs its caller to supply ModulePath explicitly. I still need to check whether any other caller relies on the nullptr default, because those would now fail to compile rather than quietly change behaviour. The header comment should say the path is the program itself for a self-running package.

Separately, text::EndsWith(wstring, wchar_t) is being dropped from the text helpers. I should confirm nothing still calls it. For tests: Extract and PlanImport given an explicit path should read that file for both the digest and the reader. A self-running case passing the module path should behave as the old null default did.